When a monster turns to face the viewer, its stored direction should be the one that fits its current animation's set of directions. Today the facing is worked out inline in a way that does not take the animation's directions into account, so monsters can show the wrong facing.

Right now lookTowardsViewer bails out if there is no current state, no flic, a flic whose degreesPerDirection is 0, or no viewer. When the viewer stands on the same x and z as the monster, it sets direction to 0. Otherwise it takes angleOfVector of the offset, adds placement.heading, and stores normalizeAngle of the result in current->direction. That stored value is an angle, and nothing ties it to the flic's degreesPerDirection. The flic is only used in the early-return check.

I plan to move the computation into a directionTowardsViewer helper that takes the flic, so the angle is probably turned into a direction that matches that flic. lookTowardsViewer then only guards on the state and the flic. A flic with no directions still keeps the direction it has.

The viewer-null and same-position cases move into the helper. I need to check that a missing viewer leaves direction unchanged, as it does today, or that the new behaviour is intended. Any other caller that computes facing inline should use the helper too.

Tests should cover viewers in several quadrants against flics with different degreesPerDirection values, the same-position case, a null viewer, and a flic with zero degreesPerDirection keeping its direction.